Process statistics and request notes for pool-dispatched inputs are recorded only just before an input is handed to its crank's API, so an input that leaves the process's queue but takes an earlier exit from `queueInput` goes uncounted. Every input should be counted exactly once as it leaves the queue, including one held back while its API is full.

Today `queueInput` calls `pm->addToProcessStats` and, for the request queue, `noteRequest` right before `addInputTrigger`. Any path that returns earlier, such as the one that sets `run.crankName` and returns true, never reaches that point, so those inputs are missing from the counts. Moving the counting up to right after the compID check fixes this, but it creates a new problem. An input whose API holds its most comes back in `held`, and `threadPoolDispatch` later takes it from `heldInputs[queue]` and passes it through `queueInput` again. Without more information, counting it at the top would count it twice.

So I pass a `retried` flag. The dispatcher sets it on both paths that take the input from `heldInputs`, and `queueInput` counts only when it is false. Counting in the dispatcher instead would split the logic across two places. An input with no compID is still deleted before it is counted, as it is now. Since `pm` is now dereferenced earlier, I still need to check that it is non-null on every path that can reach that point. A test should hold one request while its API is full, then let it through, and check that the stats and `noteRequest` each record it exactly once.